The clock tests for the dialog still lean on two pieces of process-wide state. One is the instrument time record that a clock read leaves behind. The other is the global transcript of the fake serial port. Because of this, the tests check an internal record that nobody sees, and they share fixture state with every other suite.

The clock tests should check only what the user observes: the Date/Time field's text, the commands sent, and the status and progress. They should read the transcript from the test's own fake line, so they stop depending on globals that are being retired.

Right now `ClockOperation` derives from `ConnectedInstrumentTest`. Its helper `record_after_good_read` sets the model clock to "06/15/08 1200", calls `show_instrument_clock`, and returns a copy of `instrument_time()`. The tests use that copy to assert things about the record. The read test checks `tm_mon`, `tm_mday`, `tm_year`, `tm_hour` and `tm_min` for "12/31/08 2359". The failed-query test calls `expect_same_record`. The nonsense-text table has a `record_kept` flag, and after the loop it checks that "13/45/08 2599" was stored field by field as 12, 45, 25, 99. The "GET REAL TIME" write is read through the global `fake_port_host_writes()`.

The need comes from the fixtures moving away from globals. Other suites now take their transcript from a per-test `line`, using `line.host_writes()`, `line.discard_count()` and `line.port_open()`. They build on `FakeInstrumentTest`, `OpenLinkTest` and a dialog fixture, `ConnectedDialogTest`, declared in the dialog fixtures header. The export tests no longer seed a log with `store_log_lines`. They drive a real Download Log and read back what it left. The same idea applies here. A hidden time record that tests poke at is exactly what should go. It is probably being dropped or made private on the app side too. I should still look at `instrument/clock.h` and `app/set_time.h` to confirm what `instrument_time` becomes.

I could keep the record assertions by exposing the record through the new fixture. That would preserve a test-only window into state the user never sees, and it would pin behaviour I don't want pinned. For example, a nonsense clock "13/45/08 2599" currently overwrites the record, while short text keeps it. The visible contract is simpler: the field shows a good time formatted, and anything it can't make sense of is shown exactly as received. So I'll turn the helper into `show_a_good_time`. It returns nothing and asserts with `ASSERT_EQ` that the field reads "06/15/08  12:00 PM", so every later check starts from a known, visible baseline. With the record gone, the `record_kept` column and the trailing field-by-field checks go as well. The comment about the bad clock changes from "stored as sent, shown as received" to just "shown as received".

There are edge cases I need to keep covered. The empty string must still blank the field. So must a silent instrument (`model.faults.silent`). Partial texts like "03/03/08" and "03/03/08 140" must appear verbatim rather than as a made-up time. The overlong-response case, which is read only up to its cut end, stays as it is. The read test still has to prove that a plain clock read touches neither `progress_calls` nor `status_history`, and that "GET REAL TIME" is the third host write. That write now comes from `line.host_writes().at(2)`.

Alongside this, the includes change. The three separate fake headers (connected instrument, fake dialog, fake serial port) give way to the single dialog fixtures header. The file comment drops its mention of the time record. The Set Time tests further down the file need a check that they don't also call `instrument_time()` or the global port helpers. If they do, they get the same treatment.

Each test should pin down the text in `IDC_DATETIME` after each answer. For a good read, it should also pin down the exact command order on the line and the absence of status or progress. Because every nonsense case starts from a fresh good time, a blank or verbatim result can't be mistaken for leftover text from the previous case.